`get` behaves badly when the local destination already holds a folder with the same name as the remote file. A single-file get should fail at once, without asking "Overwrite?", without fetching any bytes, and without leaving partial or bookkeeping files behind. The user's folder and its contents must stay untouched. In a tree get, that one entry should be reported as a named warning while the other files still download, and the run should end with a failure status.

The put tests also need to reflect that a `.hvupload` file counts as bookkeeping only when it is really this program's state.

A single-file get to a path that already exists asks "Overwrite?" first. A directory probably counts as "exists" for that check, so a user who answers "y" starts a transfer that can never land: a file cannot replace a non-empty folder. That likely wastes a full download and may leave a partial or its info file beside the folder. I want to catch this case before any prompt or request. For the single file, that means the usual "❌ Download failed." with status 1. For a tree, it means a per-entry warning "⚠️  Could not download 'a.txt': a local folder has the name '…'", after which the rest carries on.

Checking for the folder before the prompt is better than letting the rename fail and cleaning up afterwards. Cleanup is easy to get wrong, and it costs a request the user never needed.

The test has to pin several things. There must be no "Overwrite?" in the output even though "y" is fed on stdin. The single get must make zero `GET /download/` requests, and the tree get exactly one, for `b.txt`, whose contents must arrive. Only the folder `a.txt` in the fixture is non-empty (it holds `mine`); `t/a.txt` is an empty folder. A recursive listing of the local directory, sorted, must match exactly `a.txt`, `a.txt/mine`, `t`, `t/a.txt`, `t/b.txt`, which rules out stray `.hvdownload` leftovers.

Separately, the put tree test writes `.a.txt.hvupload` with free text and expects it to stay out of the upload. Alongside this work, a state file is parsed strictly: text this program never writes is treated as the user's own file and uploaded. That free-text fixture would therefore now be uploaded, and the test's failure count and remote listing would drift. I'll give it a well-formed state instead, an id line followed by the JSON array `["f","a.txt",5,"2024-01-01T00:00:00.000Z"]`, so it still exercises the skip of genuine bookkeeping.